The last test in the service host suite, the flood-of-refused-peers case, leaves log limiting in force for the rest of the process's interval. It only works because it runs last, and any case placed after it would miss the logs it waits for. That fragile test should go.

ServiceHostTest ends with AFloodOfRefusedPeersIsSummarisedNotWritten. It starts a TestHost and connects 40 RawPeers, each sending a Hello with the secret "wrong" and waiting for the close. It then expects fewer than 40 "unknown or already used secret" records and at most one "not written" summary. Its own comment admits the problem. The limit applies per process interval, so once this case trips it, later cases in the same process lose the records they wait for. It is only safe by being last in the file, and the ordering, filtering or sharding of the test runner can break that at any time.

I'm removing the test rather than adding a way to reset the limiter between cases. A reset hook would mean a test-only entry point into the logging code, and the rate limiting probably belongs in its own isolated test, perhaps in a separate process. The remaining ServiceHostTest cases, such as GeneratedSecretsAreLongAndDistinct, stay as they are. I still need to check whether the summarising behaviour is covered anywhere else.